During an update run, the window's event processing runs every time the update run calls back. The run calls back very often, so much time goes into redrawing and pumping events, and the update is probably slower than it needs to be. The window should still stay responsive, and a user's request to cancel must still be honoured immediately.

In TForm1::FormShow the lambda assigned to run.ProcessEvents calls QCoreApplication::processEvents with AllEvents on every call. After that it throws vl::ERunCancelled if FClosing is set and FSwapping is not. The TUpdateRun probably calls this hook from tight loops such as extraction or download chunks, so a full event pump on each call is wasteful. The window only needs repainting and input handling a few times per frame, not thousands of times.

I'll throttle only the pump. A QElapsedTimer local to FormShow, captured by reference, lets the pump run on the first call (timer not yet valid) and then only once at least 10 ms have elapsed, restarting the timer after each pump. The FClosing/FSwapping check stays outside the throttle so cancellation is seen on every call. One edge case follows from this: FClosing is probably set by a close event, which can only arrive during a pump, so a cancel can show up up to about 10 ms later. That is acceptable.

Capturing by reference is valid because the `run` object lives in FormShow's scope. It still needs a look whether `run` or the callback outlives that scope.

A test should check that the pump runs on the first call and is skipped on calls inside the interval. It should also check that ERunCancelled is thrown on any call once FClosing is set while not swapping.